The spin box arrows in the dark stylesheet look wrong. They are drawn as CSS border triangles, which Qt's style sheets render unreliably, so they often come out blank, misshapen or badly placed inside the small step buttons. The arrows should render crisply and stay centred, and the up and down buttons should sit neatly in the field's right-hand corners.

Right now QSpinBox::up-arrow and QSpinBox::down-arrow set image to none and try to draw a triangle. They give the element a 6px box, with transparent left and right borders and a coloured #DEE0E0 bottom or top border. Qt's stylesheet engine doesn't treat borders on arrow subcontrols the way a browser does. With width and height fixed at 6px, the borders fight the content box, so the triangle probably renders wrong or not at all depending on platform style. The buttons also have no explicit subcontrol-origin or subcontrol-position. Once the 12px width and the background are set, the native layout can put them in odd places.

Supplying real images is the dependable approach. I'll point the arrows at url(:/arrow_up.svg) and url(:/arrow_down.svg), sized at 7px by 4px. That means the two SVGs have to exist and be registered in the Qt resource file, or the arrows will vanish. I'll also anchor the up and down buttons to the top right and bottom right of the border. Each gets a matching 3px corner radius so it follows the field's rounding. To verify, I'll check by eye that both arrows appear and the hover colour still applies.